Three places decode hex digits on their own: the form-resource reader, the language-text decoder, which works on UTF-16, and the locale parser. The locale parser rejects uppercase hex digits. I want one shared rule for hexadecimal digits in either case, for both 8-bit and UTF-16 text, so all these readers agree.

Today `rtl::HexDigitValue` takes only `char`. Because of that, the form-resource parser keeps its own `HexDigit(char)` and the language-text code keeps `HexValue(char16_t)`. `ParseLocale` computes digits inline, and for base 16 it accepts only 'a' to 'f', so a value with uppercase hex digits fails and returns 0. I could add a `char16_t` overload next to the `char` version. A single template over the character type is better: it keeps one body and works for both. With the shared helper, the two local copies go away, the form reader calls it in its hex loop, and `ParseLocale` uses it when the base is 16. For other bases it keeps the plain decimal check.

For the edge cases, every comparison goes through `C('0')` and the other bounds, so no wide value gets truncated. A UTF-16 unit above 'f', such as a full-width digit, gives -1. A negative signed `char` falls below '0' and also gives -1. Tests should cover both character types in both cases, reject 'g' and non-ASCII units, and check that `ParseLocale` now accepts uppercase hex.